The session pool tests each repeat the same opening steps before testing anything. Each one skips unless it runs on PostgreSQL, clones the demo company, works out the connection info, and opens and closes a first database so the pool keeps a session. The copies make every test longer than it needs to be. They also let the tests drift apart if one copy changes. I want that shared starting state written once, so each test reads as only its own expectations. The tests should keep checking exactly what they check now.

Right now both TheNextDatabaseTakesTheSessionTheLastGaveBack and AKeptSessionTheServerEndedIsReplaced are plain TEST cases that start with the same block. Each checks kvtest::onPostgreSql() and calls GTEST_SKIP otherwise. Each clones the demo via kvtest::postgreSqlDemoClone() and derives info with DatabaseLocation::connectionInfo. Then, in a scope, each builds a first Database and records suppliers(first) into expected. Only after that setup do they start asserting on PgSessionPool::kept(info) and the rest. The duplication is the whole problem.

A gtest fixture is the natural fit. A PgSessionPoolTest class does all of that in SetUp() and keeps location, info and expected as members, and the tests become TEST_F. A free helper returning a struct would also work. But the fixture is idiomatic, and it lets me skip from SetUp. GTEST_SKIP inside SetUp stops the test body from running, so the PostgreSQL-only guard behaves the same as before. The first Database has to stay local to SetUp so its destructor runs there and hands the session back to the pool. That is what makes the kept count 1 when the body starts, and I'll add a short comment on the class saying so. expected needs a default of 0 because SetUp can return early on a skip.

Nothing else should have to change. suppliers stays a free function, and the test bodies keep their own assertions untouched. The tests themselves still pin down the behaviour. A second database reuses the kept session. A session the server ended gets replaced, and the supplier count still matches expected in both.